With the smart edge on and the inner bevel style chosen, each frame reads the whole input layer twice. One pass extracts the alpha and a second pass computes the colour hash. The colour hash should come from the same pass that extracts alpha, so each frame reads the layer only once. It must equal the value the separate hash gives today.

Today renderFrame calls extractAlpha, which copies the alpha of every input pixel that lands in the W by H frame at the given offset and writes 0 elsewhere. After that, when smartEdge is on with kInnerBevel, it calls worldPixelHash over the entire input world. That is a second full read of the layer on every frame. worldPixelHash is becoming a fold of per-row hashes, so extractAlpha can hash each input row while it walks the rows. I'll add an optional colourHash pointer to extractAlpha, defaulting to nullptr so existing callers stay as they are, rather than pulling alpha out of worldPixelHash.

There is one edge case. The hash has to cover every row of the input, including rows that fall outside the frame because of the offset or get clipped. Otherwise a colour change in a clipped area would not change the hash. If the per-row hashes can't be held, the function returns 0, and the caller falls back to worldPixelHash. A test should place a layer up and to the left so that rows and columns are cut. It should check that the hash equals worldPixelHash, then flip a colour byte in a pixel that doesn't land and check that the hash changes and still matches worldPixelHash.